After an editing plug-in's sheet closes, the host can't tell the user what happened to each page. It doesn't know which pages had their record written and which had the user's edits dropped because they kept the existing comment by answering No to overwriting. The plug-in needs a way to report each page by its caption, in order, so the host can read the account back afterwards. Reporting must never count as an edit to the model.

Today the model object holds the document and its bones. It has nowhere to keep a plug-in's per-page account. The only signal the host gets is whether comments changed, and that cannot separate a page whose edits were discarded from a page that was simply left untouched. I'll add a list of caption/flag pairs on the model, filled through msHost_NoteRecord and read by index through msHost_RecordNote. Any nonzero `written` is stored as 1, so readers see only 0 or 1. The list lives beside the document rather than inside it, because a note is not part of the file and must not mark the model changed. The returned caption pointer can be left dangling by a later note, even before the model is freed. That is not fine, since the vector can reallocate as it grows, and short strings held in place move with their std::string objects.

A null model or null caption is ignored. An allocation failure while noting is swallowed, because an account should never stop the plug-in. Reading with a null model, a negative index or an index at or past the end returns null, and a null `written` pointer is allowed. The test should pin down the ordering, that 7 comes back as 1, that both null inputs are dropped, that reads at and beyond both ends return null, and that msHost_CommentsChanged stays 0.